Running the tool on several data files can put two runs that write the same output files into different lanes, for example "a.kv5d" and "./a.kv5d". Such runs could then write those outputs at the same time. Files whose outputs share names must always be serialised, and this grouping needs a test.

Today `outputLanes` lives in an anonymous namespace in this file. It takes `fs::absolute` of the file's parent folder and then `weakly_canonical`, passing both the same `error_code` and never checking it. For a bare name like "a.kv5d" the parent path is empty. Making an empty path absolute can probably fail or return nothing, depending on the library. The key would then fall back to the bare stem and stop matching "./a.kv5d". Errors from `weakly_canonical` are silently dropped as well.

I'll take the absolute path of the whole file first, falling back to the name as given if that fails. Then I'll canonicalise only its folder, falling back to `lexically_normal` on error, and append the stem. The function can't be tested while hidden here, so I'm moving it beside `outputFilesFor` and declaring it in the file_run header. This file then calls it from there and no longer needs `<map>`. The test should pin the grouping of "a.kv5d", "./a.kv5d", "a", "missing/../a.kv5d" and "a.txt" into one lane, with "b.kv5d" and "sub/a.kv5d" each in their own lane.